The two scan-wait benchmarks, bench_window_scan_waits and bench_window_parallel_scan, each carry their own private copy of the code that reads a process's CPU time from /proc/<pid>/stat. The copies have already drifted apart. One returns only utime + stime and signals a failed parse with -1. The other also returns the reaped children's time and falls back to zeros. The same field-parsing logic should live in one place that both benchmarks use, so that a fix or a new field applies to both. What each benchmark measures and reports must not change.

The scan-waits benchmark has its own ProcessCpuSeconds. It reads the whole stat file and finds the last ')' so that a process name containing spaces or parentheses doesn't shift the fields. It then walks the fields from state (field 3) up to stime (field 15) and divides utime + stime by sysconf(_SC_CLK_TCK). The parallel-scan benchmark does the same walk through field 17 and returns a CpuSeconds struct with own and children. Its header comment says it also measures the workers' CPU, and this probably relies on the children part. The second copy is a strict superset of the first. So I'll move the struct and ProcessCpu into a shared header under bench/, in namespace kestrel::bench. The parallel benchmark can then simply pull in CpuSeconds and ProcessCpu with using-declarations.

For this file I'll call ProcessCpu(pid).own before and after the 14 s sleep and drop the local helper. That also lets me remove the <fstream> and <sstream> includes, provided nothing else here still uses them. I need to check LineTimes and the rest of the file for stream use before taking them out. I'd rather not keep a thin ProcessCpuSeconds wrapper. Two names for one value would just invite the copies to drift apart again.

One behavioural edge is the missing-')' case. The old helper returned -1 there; the shared one returns zeroed fields. In practice the pid is a live child we just started, so the parse should succeed. If both reads fail, though, the before/after difference is 0, just as with the old -1, and if only one fails it is garbage in both versions. That is quietly optimistic against a 0.02 target, so it may be worth a look. There is no test harness for the benchmarks themselves. The check is that both still build, that scan_waits runs as root, and that the printed CPU fraction stays in the same range as before.